The helper that runs a child program for tests handles long-running children poorly. It enforces its own fixed timeout by polling the child, which duplicates the test framework's own time limit. If the test process itself is killed, for example when its time limit expires, the child keeps running with nothing left to reap it. I want a child that always dies together with the test process that started it, and a plain wait that stays bounded by the test's own limit. Callers should see a single status value that is the exit code, -1 when a signal ended the child, or 127 when it could not start.

Right now `RunProgram` forks. The child opens /dev/null as stdin, points stdout and stderr at the temporary files, applies `RLIMIT_AS` when `address_space_bytes` is positive, and calls `execve`. The parent then loops on `wait4` with `WNOHANG`, sleeping between tries. The pause starts at 1000 µs and doubles up to 20000 µs. Once `kRunTimeLimitSeconds` has passed it sends `SIGKILL`. This gives a second timeout that competes with the test runner's. It also adds latency through the sleeps. And it does nothing when the test process is the one that gets killed, because then the child is orphaned and keeps running.

I would rather tie the child's lifetime to the parent. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before `execve` makes the kernel kill the child when the parent goes away. With that in place the parent can block in `wait4` with no flags and retry only on `EINTR`, so the clock, the backoff and `<algorithm>`/`<chrono>` all go. The `prctl` failure joins the existing chain of checks that end in `_exit(127)`. Since `prctl` is a plain syscall, it fits the rule of doing only calls that are reasonable between fork and exec. The death signal follows the thread that forked, not the whole process. That is probably fine for tests that call this from their main thread, but it is worth keeping in mind. This also makes the code Linux-specific through `<sys/prctl.h>`.

The result gets simpler. I drop the separate `signal` field, so `status` holds the exit code or -1 for anything that was not a normal exit. I keep `wait_status` initialised to 0x7f, so a `wait4` that fails with something other than `EINTR` also reports -1 rather than a made-up exit code. When the fork or the temporary files fail, `status` is set to 127 explicitly alongside the error text, and no wait is attempted. `peak_kb` still comes from `ru_maxrss`.

In the header, `kRunTimeLimitSeconds` and `signal` go away. The comment on `RunProgram` should explain that the test's own time limit bounds the wait. Any caller that reads `result.signal` needs a look and has to switch to checking `status == -1`. Tests should cover these cases: a normal exit code comes through, a child that kills itself with a signal reports -1, and a nonexistent program reports 127 with the reason in `err`.